The HTTP request parser accepts bodies up to 64 KiB. A framed request, by contrast, is capped at a much smaller payload. HTTP should accept a body no larger than the framed transport does. That way neither path admits more data than the other, and the two bounds cannot drift apart.

Today COMMON_HTTP_MAX_CONTENT_LENGTH is 64 * 1024, and the parse test pins that bound by expecting a Content-Length of 65537 to fail. The framed transport has its own cap on a request, UPDATE_FRAME_MAX_REQUEST. The HTTP bound is four times wider than what the codebase treats as the largest request over the framed path, so HTTP is the looser entry point. The comment already says no API request comes near the limit, so lowering it to 16 * 1024 should refuse nothing legitimate. I would still want a quick look at the largest real request bodies to be sure.

I'm lowering the constant rather than only changing the test. A static_assert where both headers are included ties it to UPDATE_FRAME_MAX_REQUEST, so a later change to either value breaks the build instead of silently widening one door. I'm keeping a literal in the HTTP header rather than deriving it from the frame constant, probably to avoid the HTTP limits header depending on transport. The test should keep checking exactly one byte over the cap, so 16385 must fail. An accepting case at 16384 would be worth having too.